When an office is started and its pipe socket appears, the first connection attempt often comes too early. If it fails, the next try waits a full attempt interval of 250 ms, so a freshly started office that is ready a few milliseconds later still gets reached a quarter second late. Reaching a starting office should follow soon after it can answer. Attempts should still stay at no more than a few a second while nothing answers.

Right now Reach sets nextAttempt_ to now, so the first attempt happens as soon as LookAtStartedOffice finds the socket through CheckPipe returning kOwn. After any attempt the next one is always scheduled kAttemptInterval later. An office that has just bound its socket usually answers almost at once, so a failed first attempt mostly costs the whole 250 ms. I could shorten kAttemptInterval. That would hammer an office that is slow to answer, or something else answering on the pipe, far more often than a few times a second. Instead I want a spacing that starts short and grows. A first spacing of 50 ms that doubles after each attempt and is capped at kAttemptInterval retries quickly in the likely case and settles at the old rate after a few tries.

This needs a new member, attemptSpacing_, next to nextAttempt_ in the class, with its comment updated. Reach must reset it on every new wait so a later run does not inherit a grown spacing. The doubling uses std::min over Clock::duration, so the types match, and it runs only when an attempt is actually made. A test should pin the attempt times to 50, 100 and 200 ms gaps, then 250 ms from there on, and check that a new Reach starts at 50 again.